The posting-list resources can only be loaded from files on disk. That forces callers such as fuzz harnesses to write each input to a scratch file first. Other loaders, like the context model and the hash table, are moving to take bytes directly. The bigram matrix and unigram index should accept an in-memory byte buffer the same way. They should behave and report errors exactly as file loading does, with a caller-given name standing for the file in messages.

Today both loadBigramMatrix and loadUnigramIndex pass a path to readRecords. readRecords allocates the buffer, opens a FileReader with fr.open(path, false) and reads rows of records. The FileReader can probably also open bytes, since openBytes(bytes, label, false) is being used for the hash table. So the only file-bound part is that one open call. I'd rather not duplicate readRecords for bytes. Instead it takes a small Source that holds a name and an optional pointer to a string_view. When the pointer is set, readRecords opens the bytes under that name; otherwise it opens the name as a path. The existing path loaders pass a null pointer and otherwise keep their checks, their release calls and their index names.

The byte-taking variants repeat the preconditions exactly. The bigram one returns false when alphabetSize <= 0, and the unigram one throws QuelmException when the size is below 1. They release first, then read. The Source holds a reference and a pointer to caller locals, which is fine because it lives only for the call. A test should check that loading the same content from a file and from bytes yields identical records. It should also check that a truncated buffer is handled like a short file and that messages carry the label.